The point-to-segment distance is written out twice: once in `offChord` for projected line points and once in `fromChord` for paper chords. Each copy clamps and measures on its own. The two should share one shared geometry helper so they cannot drift apart and later callers can reuse it.

Today `offChord` and `fromChord` each hand-roll the same routine. It projects the point onto the segment, guards a zero-length segment by taking t as 0, clamps t to the range 0 to 1, and returns the hypot to the foot point. Only `fromChord` also hands back that foot point. I'll put one inline function in this geometry header, next to `Box`. It takes the segment ends and the point as plain floats and returns the nearest point through two float references. Plain floats rather than `LinePoint` or `PaperPoint` is what lets both callers use it. I need `<algorithm>` for `std::clamp` and `<cmath>` for `std::hypot`.

`offChord` ignores the foot point, so it passes dummy variables. `fromChord` passes `nearest[0]` and `nearest[1]` directly. A degenerate segment must still give the distance to its single point. I also need to check that both callers include this header.

In the same file I'll drop `fromBox`. `apart` with a point box gives the same distance, so I add a small `pointBox` and move `apart` above `boxToChord`. `passes` then uses `pointBox` instead of its local `Box`.

Tests should pin down four cases: a point projecting inside the segment, points beyond each end being clamped to that end, a zero-length segment, and the returned foot point.